Code above the engine drives a song by reaching into its internals. It reads the public tempo, sample rate and channel list, takes the song's mutex, flips a playing flag, renders through a separate output routine, and treats the last channel as the master whenever it wants float samples. Each caller repeats this, and parse errors are declared next to the song rather than with the parser. I want a song that callers only load and play: render the master as 16-bit or float stereo, report how far it has played and each channel's level, and stop a render early from another thread.

Today the song header declares a class with public fields for tempo, sampleRate and the channels, a std::mutex lock, and a playing flag. Its constructor builds every channel and device from the bytes, and it resets the random source so that playback draws the same sequence as the build. The render command shows what that costs callers. It parses once with parseSong, then loads the song from the source again. It sets playing, locks the mutex around renderOutput on every block, and for float output copies the master out of channels.back() through its own interleaveMaster helper, after having rendered 16-bit anyway.

I want the song to wrap a Mixer that owns the channels and does the building from SongData. The song then exposes rendering, position and levels, along with the header values and the mixer for tools that look inside. There are two render overloads, one writing interleaved int16 and one writing interleaved float. Both advance the mixer by the requested frames, from 1 up to maxRenderFrames, which is the sample rate because the channel buffers hold one second. I drop the mutex and the playing flag in favour of a cancel flag another thread can set. When it cuts a pass short, render returns false, writes nothing and leaves the position unchanged, and the song is fit only for destruction. Any caller that locked the mutex, the player probably among them, still needs a look. A second constructor taking SongData lets the render command build from what it already parsed, so it stops reading the source twice. Where the random-source reset now lives also needs a check once the building moves into the mixer.

SongFormatError and the sample-rate and memory limits belong beside parseSongData, which is what throws and enforces them. I move them into the song-data header so the parser no longer points at the song header for its error type.

The 16-bit conversion becomes a named free function so its rule is written down once. It scales by 32768, turns NaN into 0, clamps at 32767 and -32768, and otherwise rounds half to even. Channel peaks are computed only on request, over the frames of the last render call, from both buffers of each channel's main pair. lastFrames starts at 0, so peaks read 0 before the first render. I bound the loop by the smaller of the span size and the channel count so a mismatched span cannot overrun.

Tests should pin down the conversion: ties such as 0.5 and 1.5 units go to even, 1.0 comes out as 32767, -1.0 as -32768, and NaN as 0. The float render, once converted, should match the 16-bit render of an identical song. Position should grow by exactly the frames rendered. A pre-set cancel flag should make render return false with the position unchanged. channelPeaks should report zeros before any render.